On a large centre's database, moving between the fee, salary and attendance pages is slow. The pages a command needs do not stay in SQLite's cache between commands, so each one is read and decrypted again. The database should keep enough of a year's working data in memory that the next command does not repeat that work.

Right now set_pragmas switches the journal to WAL, then sets synchronous = FULL and foreign_keys = ON, and finally sets the busy timeout. It never touches the page cache, so every connection gets SQLite's default of about 2 MB. Each page that misses the cache is decrypted again on read. A big centre's year of fees, salaries and attendance does not fit in 2 MB, so the pages are evicted between commands and paid for again on the next one. The fix is to raise cache_size for each connection. I use a negative value so the limit is in KiB, not pages: -65536 gives about 64 MB whatever the page size is.

Putting it in set_pragmas means every opened Db picks it up in the same exec call as the other pragmas. Failures still go back through the existing early return. A comment should say why the number is this large. A test could open a database and check that PRAGMA cache_size reads back -65536.